After the ring has written over unread buffers, the image-trigger watch always resumes comparing from the oldest buffer the ring still keeps, one by one, up to the newest. A watch that is only just fast enough therefore never catches up. It keeps working near the ring's end and keeps falling behind again. When the ring held still from the oldest kept buffer to the newest, the watch should jump straight to the newest buffer and treat it as the reference. Missing a brief flash that came and went inside the ring in that case is acceptable.

Today AcrossGap judges the gap and returns at most a Finding. The caller, whether the watch's catchUp or the test's follow, then always sets the reference to the oldest kept buffer and walks forward from there. The finder's own state, the stretch and the anchor age, is also left positioned at the oldest. That is what gives frame-exact results for a change that starts among the kept buffers. It also means every catch-up replays up to `span` buffers, so a marginal watch stays pinned near the overwrite point. The newest buffer is already read and passed in, so comparing oldest against newest costs almost nothing. If they do not differ, I take the ring as still and resume from the newest.

AcrossGap needs to tell the caller where to continue, so it returns a small struct holding the optional Finding and a fromNewest flag. I prefer this to a separate call because the finder's internal state has to advance by `span` frames in the same step. That means aging to the newest in the plain and slowly-changing paths. In wait(), when it is still waiting, it means adding `span` to `seen_` and aging after restartStretch from the oldest. The immediate Finding in wait (`untilNewest_ >= stretch_` with newest matching `lost_`) is unaffected. The trade-off is that a flash shorter than the ring, which appears and disappears between oldest and newest, goes unseen. The header comments must say so plainly.

The watch's catchUp has to branch on the flag. From the newest it sets `compared` to the newest, rebases to the newest's age and swaps the newest pixels into `previous`. Otherwise it keeps today's oldest-based path. The test helper does the same. A new case pins down the trade-off: lit over 65–70 with a gap at 40/60/80 finds nothing. The existing StepAfterTheGap cases should still find exactly 65, because oldest and newest differ there.